The JPEG fuzz target still decodes pictures of up to 1<<26 pixels, so a few bytes of input that declare a very large picture spend each run filling bitmaps instead of exercising the decoder. The fuzzer should skip such inputs sooner, keeping runs quick while still covering ordinary picture sizes.

The fuzz entry point loads the bytes, and if Width() times Height() (computed in std::int64_t so it cannot overflow) exceeds 1<<26, it returns before calling Bitmap(). The existing comment explains why there is a cap at all: arithmetic-coded data can rightly describe a huge picture, and decoding it only measures the allocator. At 1<<26, roughly 67 million pixels, each such input still allocates and fills a large bitmap, and then the scaled pass and, for inputs of odd size, the 8-bit pass run on top of that. I will lower the cap to 1<<22, about 4 million pixels, which still allows real-world sizes.

I am keeping this in the harness and not in the decoder, because real files that large are legitimate and must still decode. The comparison stays strict, so a picture of exactly 1<<22 pixels is still decoded. Nothing else in the harness changes. The check is whether the existing corpus still runs the decode, scale and pixel-format paths on small pictures while large-dimension inputs return early.